Today the one-off process calculation, the one the parameter editor and the CLI `processes` command use, needs a whole Model. It opens and reads the driver file itself, and it works through the model's mutable run fields. That keeps callers and tests bound to Model. It should instead take drivers that have already been read and explicit run settings, so callers can compute processes at one time without building a Model.

At present CalculateProcesses(Model&, fileName) calls OpenDriverFile and throws EInOutError kFileNotFound if the file is missing. It resets PrevDriverTime and NextDriverTime, reads the drivers at m.CalcTime with GetCurrentDrivers, closes the file quietly on error, and then calls ProcessCalcs on the model's tables. So it mixes file I/O, run state and evaluation, and a caller that only has tables and a series cannot use it. I plan to take a DriverSeries, a RunSpec, the time, and the par, stat, drive and proc tables separately. A DriverCursor on the series starts from the first row, as a run does, and Get bounds the search by spec.StopTime. An EvalContext carries StartTime and DiscreteStep into ProcessCalcs, which still runs with the discrete flag false. A StandardFloatingPoint guard gives the call the same FP environment as a run.

File errors now belong to the caller. The CLI reads the series and reports EMissingDriverFile itself. The test fixtures split into a driver filler, a state filler and a parameter filler, plus a RunSpec helper. Tests should pin down that the drivers match the series at the given time, that the yearly reset happens only when time equals the start time, and that stat receives the reset and the clamp of negative pools.